Several GUI test suites each carry their own copy of the steps for adding a resource through Resource > Add, and the undo test even repeats them inline with a bare option index. Every test should share one way of doing this, so the steps stay the same everywhere.

Today the same sequence appears in several test files: open the Add dialog with mnuResourceAdd_Click, cast OpenDialog() to frmAdd, click optKind[kind] and then cmdOK, and call FlushDeletes. One fixture already has a helper for this, but only its own tests can use it. The Desktop suite keeps a private Add, AddAndEdit writes the steps out again, and the "Add level monsters #0" step in the undo test does it inline with optKind[6]. I'm moving the single helper into MainWindowFixture, declared in the harness header and defined in the harness source, which now includes frmAdd.h. Every suite then calls that one helper, and the undo step uses the named kind LevelMonsters instead of the magic 6, which is probably the same option but I'll check that.

One difference matters. AddAndEdit used to return nullptr quietly when the dialog didn't open. With the shared helper, ASSERT_NE fails the test instead, and because ASSERT only returns from the void helper, AddAndEdit goes on with ActiveEditor(). Its existing check for a null editor still covers that case. The existing tests pin down the behaviour; I add no new test.